The shared program test table has no row for reelview, so nothing checks its help output, its behaviour when run with no input, or its summaries of a tape image and a recording. reelview should be checked the same way as the other tools, so that regressions in its output get caught.

The rows() table lists each program alongside an exit code, expected stdout, expected stderr for a bare run, and a set of named cases. Each case has arguments, stdin, input files, and what is probably a size or line limit. reelrecord is already covered this way, with a "--help" case and a summary of a.wav built from kSquareWav. reelview has no entry at all. I can add one row rather than writing a separate test harness, because the table-driven runner probably does the rest. That keeps reelview in line with the neighbouring tools.

A bare reelview run should exit 2 with empty stdout. Stderr should read "reelview: no tape image or recording named" followed by the standard "Try 'reelview --help'" hint. I still need to confirm that reelview really prints exactly this. The row also needs three cases. The first is "--help", with the same 1000 limit the other rows use. The second summarises a.tap built from kOldTape. The third summarises a recording, a.wav built from kSquareWav, so that both kinds of input are pinned down. I'm using a limit of 40 on both summaries. Each case probably also has expected-output fixtures that have to be generated.